At the best compaction level, STYLE elements already get their CSS minified, but JSON inside SCRIPT elements is copied through untouched. This covers JSON-LD data blocks, import maps and speculation rules, and they often carry a lot of whitespace. That whitespace should be stripped too. Anything that is not JSON, or is risky to rewrite, must be left byte-for-byte as it is.

Right now, when a raw-text element opens, the scanner decides only whether it holds CSS. It records that in a `minify_css` flag on the scan state, and `ScanRawText` either minifies the style text or copies the content verbatim. I will add a parallel `minify_json` flag, filled in the same spot by a `ScriptHoldsJson` check, and route it to a `MinifyScriptJson` path that uses the JSON minifier.

The check needs the TYPE of a SCRIPT, and the existing `type_value` in the tag read already provides it. It also has to reject scripts that have a SRC attribute. The tag read tracks nothing for SRC today, so I am adding a boolean `src` that the attribute loop sets. A plain flag is enough because the value never matters.

A type counts as JSON if, ignoring case and surrounding whitespace, it is application/json, importmap, speculationrules, or ends in "+json". Scripts in XML pages or inside SVG or MathML are excluded.

Script data containing "<!--" or "<script" stays unchanged, because with those escape states the end tag is not the only thing that decides where the text ends. Invalid JSON, or output that is not shorter than the input, is also copied as it is.

Tests should cover:
- ld+json and importmap being compacted,
- unquoted keys, text/javascript, SRC, "<!--", and scripts under SVG all staying unchanged.